The loop in shortDateFormat that builds the "dd"/"MM"/"yyyy" parts uses a nested conditional spread across continuation lines, which is hard to read and awkward to format. Along with line-wrapping cleanup elsewhere, it should be made clearer without changing the resulting short date format.

Right now shortDateFormat takes the locale's field order, or falls back to "dMy" when the order is not three characters long. It maps each character with a two-level ternary: 'd' gives "dd", 'M' gives "MM", and anything else gives "yyyy". The parts are then joined with dateSeparator(locale). The logic is fine. The problem is that the nested ternary wraps badly at the line width and hides the three cases. Other files are being rewrapped at the same time, so the formatting is probably being tightened across the project.

I will replace the ternary with a braced loop body using an if/else-if/else chain, one branch per component. The final else must still catch every character other than 'd' or 'M', so the output stays exactly the same. A test should check that the format for known locales comes out identical, including a locale that falls back to "dMy".